The option-parsing code in this file does not pass the project's formatting and warning checks. One array continuation line is misaligned. A mixed && and || condition in the --versus check triggers a parentheses warning. A from_chars call in the seed parsing is longer than the line limit. Clean these up without changing any behaviour, so builds with warnings enabled stay quiet and the formatter makes no changes.

The --versus check reads `!choice || *choice == 4 && *value != "demo"`. Because && binds tighter than ||, this already means "no choice, or index 4 picked by something other than the literal demo". Compilers still flag the mix with a parentheses warning. I want to add explicit parentheses around the && part and not rearrange the logic. That keeps the grouping the compiler already uses, so the accepted and rejected inputs and the error message built with Join(kContestants) stay exactly as they are. The edge case worth guarding is an input that ParseChoice maps to index 4 without being spelled "demo". It must still be rejected.

The other two fixes only touch whitespace. The "demo" continuation gets re-aligned under the first element of kContestants. The structured-binding from_chars line in the seed parser gets wrapped after the equals sign, and its end and failure checks stay untouched. No tests should need changes. If the --versus tests cover a demo input and an invalid input, they should pass unchanged, which confirms behaviour is preserved.